The HTTP front end only answers the API, so a browser pointed at the server gets nothing to look at. The server should hand out the web page's own files (HTML, scripts, styles) on their paths, and a browser reloading the page should revalidate cheaply instead of downloading everything again. Symbol pictures from the API never change while the program runs, so browsers should cache them for a while.

Today every bodiless request goes straight to `answer`, which builds a service request and writes whatever `service.handle` returns. Nothing serves static content, and no response carries caching headers. I want the page files built into the program. A lookup by `req.path` (probably in a new pagefiles header exposing a file record with content, content type and a precomputed etag) lets a small helper claim the path before the API sees it. It returns false for unknown paths, so everything else falls through unchanged. I send `Cache-Control: no-cache` with an ETag rather than a max-age. That way a new build's page is picked up at once, and a matching `If-None-Match` costs only a 304 with no body. The match is an exact string comparison, so weak or list-form validators just get a full 200, which is acceptable. `nosniff` keeps browsers honest about the declared types.

I skip the page lookup for OPTIONS so preflight still reaches the API handling. Bodied methods never go through `bodiless`, so they are unaffected. Symbol images get `max-age=86400`, but only on a 200 under `/api/v1/symbols/`, so errors aren't cached. Tests should pin down 200 with content type and ETag, 304 on a matching etag, API fallthrough for unknown paths and OPTIONS, and the symbol cache header being present only on success.